A patch run can still write over files it has no business touching. It refuses its own program name and the current log, but not the other programs of the suite (the desktop `wendrix`, `wendrix.exe`, `wendrix-cli.exe`), the older numbered logs, or another model's pristine copy. It also overwrites a working firmware file that is neither the stock image nor an earlier patch, for example a newer release the owner put in place, with patched old firmware. Both patch and check should refuse these cases, explain why, and leave every file untouched.

The existing test for paths that would overwrite something already covers several cases: org and rgn naming the same file, including through `./`, `sub/..` and links, plus `wendrix.LOG`, `UPDATER.EXE` and `wendrix-cli` used as org. Each case expects status 1, a log ending in a `**** ` line, and every other file it checks unchanged. What it does not cover is the rest of the suite's files. Those are the desktop program under both its plain and `.exe` names, `wendrix-cli.exe`, the rotated logs `wendrix.1.LOG` through `wendrix.9.LOG`, and the org file of a different model section. If any of these is named as rgn, the run would write firmware over it. If one is named as org, it would be taken as pristine firmware.

I want the refusal to cover every program name whether or not the file exists. On Linux there is no `wendrix.exe`, but a Wendrix.ini written for Windows may still name it, and the answer should not depend on the platform. So each case writes a `wendrix` file with known text, and the test then checks that `wendrix.exe` and `wendrix-cli.exe` were never created. For the numbered logs I generate both the org and rgn variants in a loop, which means `cases` becomes a vector. Before each case I clear all nine logs and recreate only `wendrix.3.LOG`, so the older-log fixture stays the same as before.

For another model's pristine copy I add a second section, Model B, whose org holds the stock image. I also need a case where the path only resolves to `b.org`, namely `./B.ORG/../b.org`, with a real `B.ORG` directory created so the path is valid. The message quotes rgn exactly as written. After the run, `b.org` must still hold the stock bytes, and `a.org` must not exist. That shows the run stopped before it tried to make a pristine copy for Model A. The same list of refusals should also apply to restore, since it writes the working file too.

The second problem is about content, not names. After a first patch the owner may replace `model.rgn` with other firmware. Today a later patch run rebuilds from `model.org` and writes the old release over the new one. The working file should be accepted only if it is the stock image, an earlier patch of it, or missing. Anything else should stop the run with three lines. The first says it is neither stock nor a patch. The second says it may be newer firmware. The third tells the user to update Wendrix.ini with `wendrix-cli inspect model.rgn --ini` or to move the file away.

The edge cases I want pinned down are:
- another release with the same size, and another with a different size;
- the stock image with its first byte flipped;
- a patch with one byte flipped outside the texts;
- a patch one byte longer.

Together these mean "a patch of" has to mean same size and identical outside the text areas, not merely a close match. The log must start with the usual head, because the texts are located in the pristine copy first. It must end with the refusal line and contain no `--- Result ---` line. Check must fail with the same message and change nothing, which I verify by comparing snapshots.

Finally, the accepted cases must still work: the stock image, an earlier patch with different lines, and no working file at all. In each of these, check succeeds and a patch with `otherLines()` produces exactly `fit(made, otherLines(), 10).image`. I also need `<algorithm>` for `std::count` over the log lines.